When an install operation commits, it records what each step left behind so that a later undo can tell whether a file was changed. Today that means reading every copied file back from disk and hashing it again. The installer has just written those bytes, so for large installs of thousands of files this doubles the I/O at commit. The commit should instead use what the installer already knows about each file it wrote. The recorded size, time and SHA-256 must stay correct when a later step removes, undoes or replaces that file.

Right now `RecordWrittenFiles` walks `FSteps`. It skips folder and remove steps, and for every other step it calls `ReadFileState` on `ResultPath(step)`, which reads the file to get its size, time and hash. The copy in `InstallRun::CopyOne` already streams every byte through memory, so hashing there needs no extra read. My plan is to let the copy hash as it writes and hand the size and SHA-256 to the operation. The operation keeps them in a map keyed by path, and the commit prefers that entry and falls back to `ReadFileState` when there is none.

When noting a file, I read only its `QFileInfo`. The entry is kept only if the path is a file whose size equals what the engine reported, and its modified time comes from disk. Any mismatch drops the entry, so the commit reads that file back as before.

The risky part is staleness. A noted state describes the file only until something else touches that path. So every new step forgets the entries for its `Path` and `Target` before it is appended, and `UndoStepsAfter` forgets them before rolling each step back. Taking a step on the same path through `Replace` and then rewriting the file must lead to a fresh read at commit, not the stale hash.

The tests should check the journal's wrote lines in four cases. With nothing after the note, the noted hash is recorded. After a remove or an undo, there is no wrote line. After a later replace plus a rewrite, the new content's hash is recorded for both steps. An install test should confirm the wrote line carries the copy's size, its time and the source's hash.